Undo cannot name its steps after the user's command today. Nothing records which command the user actually invoked, as opposed to commands nested inside it. Nothing records which command put the editor into the current interactive mode either. Undo needs both to label its history meaningfully.

Today IntrCmd runs every command through EngGuard and calls CmdHook, but it keeps nothing about which command ran. Commands call IntrCmd recursively, and SetMode itself fires IntrCmd(CatMtl, CmdMtlBgn), so "the last command" would usually be some inner helper. EngGuardDepth already tells me whether a call is the outermost one. So I record the code as TopCmd only when the depth is 1.

Depth alone can't tell one user action from the next. EngGuard therefore gets a serial, gEngEntry, bumped when it enters at depth 0, and IntrCmd keeps that serial alongside the code. In SetMode I copy TopCmd into ModeCmd only if the mode isn't BaseMode and TopCmdEntry equals the current EngEntry. That way a mode entered from a pointer or key event doesn't inherit a stale command from an earlier action.

GuardBarrier resets the depth to 0, so a call under a barrier probably counts as a new entry, which needs a look. Tests should pin down three cases: a nested IntrCmd keeps the outer code, a later event leaves ModeCmd alone, and returning to BaseMode leaves ModeCmd unchanged.